The AVX-512 encoder for arbitrary text does not match the scalar kernel when a multibyte character is cut by a step's end and stray continuation bytes follow it. Those extra bytes are malformed and should each count as a character of their own, but the vector path folds them into the character before. The output should be identical to the scalar kernel's for every input, including such malformed runs. The kernel test should also catch this case, which it misses today because its text is plain ASCII.

In EncodeAny, when a step hits a bad byte and no character start falls at or before it, `whole` is set from `i`. At the first step it is 0. At later steps it is the position of the first start in the step, on the belief that the leading continuation bytes all finish a character written by the step before. After the loop, the carry also skips every continuation byte at `p[i]`. Both rest on the same idea: a run of continuation bytes after a step boundary belongs to the previous character. That holds only for the bytes its lead byte announced. A sequence such as a 4-byte emoji followed by two more 0x80–0xBF bytes has extra bytes that are malformed characters of their own. The scalar kernel encodes them one by one, and the vector kernel silently swallows them.

The fix is to stop inferring from `starts`. With no start up to the stop, `whole` becomes 0 at any step, and the character end after the loop is computed from the character's own length. It should probably come from a small helper that reads the lead byte and takes only that many bytes, not a scan over all continuation bytes. I keep the CR LF adjustment on `whole` as it is. I still need to check that the helper handles a cut at `avail`.

The existing test puts sequences into an ASCII base. There the clean-text vector loops only start at the inserted sequence, so the any-text loop never crosses an earlier step holding multibyte characters. I add an accented base so that loop runs from the start. I also add sequences with a complete character followed by stray continuation bytes, at 4-, 3- and 2-byte lengths. Every sequence goes at every offset of both bases, still in exactly sized buffers, so a read past the end stays out of bounds. The scalar output is the expected text.